The baby's money is kept as a float, so at the top of its bound it cannot hold 999,999.99 exactly. It drifts to a million or loses single cents. Money should be exact to the cent at every amount up to the bound, and must save, load and display that way.

Today BabyData keeps money_ as an f32. SetMoney clamps it to kMaxMoney, and Save splits it with SplitMoney. Near a million a float cannot hold hundredths, so 999,999.99 rounds to 1,000,000.00. The menu text then shows a value past the bound, and taking one cent off may not register. Load rebuilds a float from the whole and cents fields, which has the same problem. I'll store moneyCents_ as an s32 in hundredths instead, with kMaxMoneyCents as the cap. SetMoneyCents clamps an s64 to between 0 and that cap. SetMoney and AddMoney go through SplitMoney, so in SetMoney NaN and negatives become 0. SplitMoney itself has to return 999999 and 99 for anything at or above the whole-number bound plus one. GetMoney is then derived from the cents.

Save writes moneyCents_ / 100 and % 100 directly. Load caps cents at 99 and clamps through SetMoneyCents. The night-pay test now compares against kMaxMoneyCents. In this test I want to pin that SetMoney(2e6f) saves exactly 999999 and 99, and that loading it back gives kMaxMoneyCents.